The closed port box is narrow, and a long name such as ttyUSB0 gets clipped at its right end. That end is exactly the part that tells the ports apart. The closed box should show the distinguishing part of the name, and if it still doesn't fit, it should cut from the left so the ending stays visible.

Right now PortCombo::paintEvent draws the combo frame and then sets option.currentText to shown_. Only when gone_ is true does it switch the painter to a struck-out copy of the font. After that it leaves CE_ComboBoxLabel to do whatever fitting it does. The name comes from distinctPart, which strips only /dev/, so the text is ttyUSB0. Every serial device is a tty, so a leading tty on its name wastes the space the box has. I'll make distinctPart also drop a leading tty after /dev/, but only when something follows it. The short names become USB0 and ACM1, and pts/2 is unchanged. The header comments and both tests that expect ttyUSB0 need updating to USB0.

If the name still doesn't fit, I'll do the fitting myself instead of leaving it to the style's own clipping. I'll build one font, set setStrikeOut(gone_) on it, and always apply it to the painter. That same font goes to QFontMetrics, so the width I measure matches what gets drawn. The room is the width of SC_ComboBoxEditField from subControlRect, and I'll elide with Qt::ElideLeft into that width. One open question is whether shownText() still returns the unelided shown_. The test compares it to "USB0", so it probably does.